Several call sites each release the active safe file by hand: they close the handle, then clear the global. In the command-line code, closing a safe after a failed change or a refused password change repeats those two lines everywhere. Release of the safe should go through one path so the steps can't drift apart.

In ChangeSafe and CLI_Passwd, each failure path after the first early return calls PL_CloseHandle(hmySafe) and then sets hmySafe to nullptr before returning. The same pair appears in the main destroy sequence and in test fixtures. The working file tmpSafe gets the same treatment through SW_SetWorkFile(nullptr). Open-coding the release means any later bookkeeping tied to deactivating a safe, or a forgotten reset, would be missed at some site. So I'll call SW_DeactivateSafe() at each of these points and not keep the raw pair inline. Another option is a local helper in this file, but that would only cover the command-line code and miss the other callers.

The three failure branches here keep their return codes unchanged: rc from change(), and 1 in both CLI_Passwd branches. The success paths still go to CLI_SaveSafe(). I still need to check that SW_DeactivateSafe handles an already-null handle and leaves hmySafe null, because the dialog test calls it only when hmySafe is set. A test should confirm that hmySafe is null after a failed change or a refused passwd, and that the safe can be reopened afterward.